Small items in the inventory and on the floor render at their true size, so things like flint come out as a few pixels that are hard to see and hard to click. Every item that lies on the floor is also drawn turned sideways, so garments and flat things end up on their side. Small items need a readable minimum size. Only long items such as weapons, torches and sticks should lie across the view; garments and flat things should lie upright with their top away from the viewer.

Right now view_scale multiplies item.metres by VIEW_PIXELS_PER_METRE and divides by length_units, so on-screen length grows in strict proportion to real size. A 0.1 m flint gets a tenth of what a one-metre item gets, and that is too small to use. I want to clamp the on-screen length to a floor before dividing by the art's units. The clamp has to wrap only the product. Clamping the final scale would break art of different pixel sizes. Large items keep their true size. paint_floor gives every non-standing item pose::turned(90 + askew), which suits swords and not tunics.

I'm deciding "across" from cues the look already carries: held items, the weapon kind, or an icon_angle of 15 or more. The torch becomes held at the same time, so it still lies across. Flat things keep a smaller askew of half the hash offset. Standing items stay as they are. A test should check that a tiny item's scaled length reaches the floor, that a large item's scale does not change, and that each kind of look gets the right floor pose. The outfit index tables probably need another look, since the item list changes.